When a sweep is grouped by the "mode" input, the legend and table name each curve after the group index, such as "(mode 0)" or "(mode 1)". That index means nothing to someone studying a fiber. The series should carry the guided-mode names the calculator reports, such as LP01 and LP11. Group indices that match no guided mode should not produce empty or misleading series or rows. The table rows should also hold the numeric values of both outputs next to the formatted text, so exports and plots use the numbers as the sweep computed them.

Right now tabulateSweep makes one series per group whenever setup.groupKey is set. There are max(groupCount, 1) groups, and each series is named with the group key's caption followed by the integer group number. For a mode sweep that gives labels like "(mode 2)". Each row also carries only the text from outputText for output1 and output2. Consumers have to parse that text again, or recompute the value, to get a number, and the text has already lost precision.

The calculator's result already lists the guided modes as the parallel outputs "m" and "n". So the names can come from the data itself, with no table of mode names to keep up. I'll add a helper that takes the first point that was not refused and has both outputs with equal lengths, and builds "LP" + lround(m) + lround(n) for each entry. If no point qualifies, it returns an empty list. In that case I fall back to the present generic labelling, so other grouped keys and calculators without a mode list behave as before.

When names are available, the group count becomes min(groupCount, modes.size()) and no longer at least groupCount. A series is not made for a mode the fiber does not guide. Points whose group lies outside [0, groups) are skipped completely, so nothing is filed under a name that does not exist. Because series are still made up front for each axis, their order stays fixed whatever point is refused first. Indexing modes by group is in range because groups never exceeds modes.size(). One edge case: if groupCount is 0 the mode path gives zero series and every row is skipped. The old path forced at least one group, so I need to check this is acceptable. Mode lists can also differ between points (fewer modes at long wavelength), but I take the first valid point's list as the naming authority. This is a simple choice that probably fits most sweeps.

For the numeric values I set row.value1 and row.value2 from sweepOutputValue with the same sampleAt as the text. SweepRow probably needs those fields added in its header. The window's saveTable can then write real numbers at full precision, and the CSV test already expects the swept x to read back exactly.

A test should cover several things. A mode-grouped sweep over a fiber calculator gives series named "(LP01)", "(LP11)" and so on, and never more series than there are reported modes. Rows for unguided group indices are missing from the table. A non-mode grouped sweep keeps the "caption index" naming. Finally, value1 and value2 should equal sweepOutputValue for the same point.